An archive can hold receptions from many stations or input files, but today nothing tells you which sources are in it. What's wanted is a per-source listing: how many receptions each source contributed, plus the first and last reception time. It has to work the same way whether the archive lives in SQLite or on a PostgreSQL server, and it should be reachable from the command line.

The PostgreSQL engine can already count changes and stream frames through a cursor, kFetchRows at a time. It has no way to summarise receptions by source. The SQLite engine and the bulk-import wrapper are getting a listSources override too, and they share kAllReceptionsSql and countSourceReceptions. So on the server side I only need to feed the same helper. I group by source and rx_text rather than computing min and max in SQL. The engines keep the instant as the text the source gave, and parseReceptionInstant is what turns that text into an instant, so the first and last times have to come from parsing on the client. That means one row per distinct (source, rx_text) with its count. Since there can be many such rows, I read them the way forEachFrame reads frames: a NO SCROLL cursor inside a Transaction, fetched in binary, so count(*) arrives as an 8-byte big-endian value for bigEndian. ORDER BY source matters because countSourceReceptions only appends a new row when the source changes.

Edge cases. If a fetch fails partway, I clear out so no partial listing leaks. A final slice shorter than kFetchRows ends the loop. An rx_text that doesn't parse still adds to the count but leaves first and last untouched. A test should check a frame's kept reception alongside its other receptions: each reception should be counted once across the UNION, totals should match across the two engines, and a source with no parseable times should show empty times.